EraseFiles keeps its own breadth-first folder walk for definition file entries, apart from the shared walk that the other delete routines already use. It works today, but the rule for which entries are visited or entered (hidden, system and links are skipped) now lives in two places and could drift apart. Definition erasing should go through the shared walk, with the same file matching, exclusions, recursion and deepest-first folder removal it has now, so one place decides what a delete is allowed to touch.

Today EraseFiles builds its own queue starting from each expanded top folder. It opens FindHandle on folder + "\\*", skips dots and entries that fail Listed, queues sub-folders only when fk.recurse is set, and for each file tries the patterns in order. It erases on the first PathMatchSpecA hit when PatternMayBeErased and FileExcluded allow it, then stops at that pattern. Its folder strings have no trailing backslash. The shared walk, WalkShowing, does the same breadth-first traversal with the filter it is given (Walk passes Listed), but it always recurses and is hidden in an anonymous namespace.

I'll add a recurse parameter to WalkShowing that defaults to true, so existing callers keep descending. Then I'll expose it through a WalkListedFiles declaration in the access header, which pulls in windows.h, functional and vector. I'm taking a std::function here and not a template, because the header needs a plain declaration and the walk body should stay in its own file. The catch is the path form. The shared walk hands out folders ending in "\", so inside the callback the pattern and file paths become folder + pattern and folder + fd.cFileName, with no added separator. The returned list also ends in "\", so RemoveFolder has to get WithoutSlash(folders[i]), keeping the same argument form the eraser receives now. FileExcluded now gets the trailing-slash folder, and it probably needs a look to confirm it handles that.

A test should pin down a few things. Non-recursive definitions must not touch sub-folders. Hidden, system and link entries must be neither erased nor entered. Only the first matching pattern counts, and the byte total comes from erased files only. With removeSelf, folders must be removed deepest first, and the guard must still refuse top folders where FolderMayBeErased fails.